When the library is built as a shared library, classes such as PastelView and the other public view classes are not visible to code that links against it. Applications then fail to link, or they lose vtables and typeinfo for subclassing and dynamic casts. These classes should be usable from outside the shared library.

PastelView today is a plain class that derives from ui::View and ca::AnimationDelegate, with no visibility or dllexport annotation. If the build hides symbols by default, or builds a Windows DLL, its constructors, virtual overrides and vtable stay internal to the library. A client that creates or subclasses it then cannot link. It also cannot cast to it or catch it reliably across the library boundary. Its base AnimationDelegate has the same gap, so the whole hierarchy needs the same treatment.

I will put the project's export macro from platform/ns/Export.hpp on the class itself, not on single members. That keeps the vtable, typeinfo and every member exported together. Doing it per member is easy to miss and does not carry typeinfo. The same macro goes on Window, Label, Control, ImageView and the other views that change alongside this one. I still need to check that View itself and PastelGradient are annotated. A useful test is a client outside the library that builds a PastelView, calls startAnimation() and dynamic_casts it to ca::AnimationDelegate, linked against the shared build.